Our test programs check that an action fails with a particular exception type and message, and every file does it in its own way. Some use local lambdas that catch the exception and return its text. Some use file-level helpers. Others use try/catch blocks with ADD_FAILURE or FAIL. Each of these swallows or hides part of the failure. A wrong exception type escapes or is reported badly. The missing-exception case turns into a magic string. Substring checks need hand-written find calls. We want one shared assertion that checks the type and the message together, exactly or through a gmock matcher, and that reports each kind of failure clearly.

In the driver test for refused operations there is a local `erro` lambda. It runs an action, catches `EOvraTEFErro` and returns `what()`, or returns "(no exception)". Each check then compares that string with `EXPECT_EQ`. This works, but only one exception type is caught. Any other type propagates and aborts the whole test body instead of failing one assertion. A missing exception also shows up as a string mismatch against a sentinel, not as "nothing was thrown". The factory test for `SetModelo(tefApiCliSiTEF)` has the same problem in a hand-written try/catch. It uses `ADD_FAILURE() << "no exception"` and a `find(...) != npos` test for the text "não disponível nesta versão".

The same pattern appears in the motor tests, through a template `Erro` catching `EOvraTEFPayGoWeb`, and in the file test with `FAIL()`. The cause is simply that no shared helper exists. `MensagemDoErro` in TestSupport.h is close, but it returns "(no error)" and can't name an expected type. I plan a header, tests/support/ExpectThrowMsg.h, with an `EXPECT_THROW_MSG(statement, type, matcher)` macro. I'm making it a macro rather than another lambda-taking function so that it reads like gtest's own `EXPECT_THROW`, with the statement written inline and no `[&]` wrapper. The third argument should accept either a plain string, meaning exact equality, or any gmock matcher such as `::testing::HasSubstr`. That lets the factory test keep its substring check without a manual `find`. This file therefore needs `<gmock/gmock.h>` for `HasSubstr`.

For the edge cases, the macro must report three different outcomes: nothing thrown, a different exception type, and the right type with the wrong message. Catching by the named type matters because several of these types probably form a hierarchy. The file test later uses `EXPECT_THROW` with `EOvraTEFErro` and `std::runtime_error` on the same call, so a subclass should count as a match. The messages contain non-ASCII Portuguese text, and the comparison stays on the raw `what()` bytes, as it does today. Messages built at run time, such as `"Evento " + caso.nome + ...` or paths from `pasta.file(...)`, must also work as the expected value, so the macro has to accept a `std::string` expression and not just literals.

`MensagemDoErro` stays. Some tests need the error's text in order to look for it elsewhere, in a log. I'll reword its comment so it points readers to `EXPECT_THROW_MSG` when they want to check the error itself. The module header comment also needs updating. Beyond this file, the motor and file tests switch over and drop their local helpers. Other test files with similar try/catch blocks probably deserve a look too.

The assertions themselves should pin down what they already do. That means the exact texts for `DiretorioTrabalho` after initialisation, for a transaction that can't be found (`[REDE 1 X]`), for having no pending transaction and for an empty `IdentificadorVenda`. The following `finalizacoes.back()` checks stay as they are. For `SetModelo` the check is the substring match, and afterwards the model must still be `tefApiPayGoWeb`.